When a draft is edited in the main window's text view, the body behaves like a bare plain-text box. Undo uses the stock control's history instead of a per-draft list. Insert does not switch to overwrite. The draft-text signature keys and context menu are not offered. The insert/overwrite button gives no sign of the current mode. The draft body in the main window should behave like the compose window's body editor, so that editing a draft feels the same wherever it happens.

At present the TextView family in MainControls::Make builds a plain QPlainTextEdit, set read-only and without line wrapping. The compose body editor, compose::CEditEdit, already has its own undo recorder, insert/overwrite handling, Ctrl+J/K/L signatures and a context menu. So I build that instead of writing the behaviour a second time. I keep it read-only and unwrapped as before. I enable signatures and feed it setup.signatureBodies for availability. I call TrackWhileEditable(this) so the undo list runs only while the view is editable. The list also restarts when the document is marked unmodified, which covers saves and text loaded from outside. The alternative is to begin and end undo tracking wherever editing starts and stops, which would scatter state across controllers.

The insert/overwrite control, store::kDraftInsertMode, needs to be checkable so it can show the pressed state while overwriting. Forward wires insertModeChanged to a ShowInsertMode that sets the check and icon under a signal blocker. Signature requests become window commands. The edit controller must route undo and the other edit commands through RunEditCommand; a static_assert pins that the command ids match. CMain must let the field's own shortcuts win. Tests should check three things. The button's checked state follows Insert presses. Undo after a save stops at the saved text. Tracking stops when the view turns read-only again.